In the editor's attachment strip, an image attachment whose file cannot be decoded shows only an empty placeholder-coloured tile. It gives no sign of what is wrong, and its tooltip reads as if it were a normal picture. Worse, such a tile draws no focus ring at all when it has keyboard focus, so tabbing through the strip loses track of where focus is. Broken pictures should look and read the same as they do in the viewer's strips. Focused tiles should show the same ring the viewer uses.

ImageTile loads its thumbnail with thumbnailOf(file) in the constructor. In paintEvent, when m_image is null, it fills the rounded clip with bgColorPlaceholder() and returns early. That early return also skips the focus ring at the end, so an undecodable tile never shows focus. When the tile is fine, the ring is a 2-pixel Highlight pen drawn as a rounded rect. The viewer's TileFocusRing in ImagesContainer instead draws hard-coded bands: the accent, then a white line and a black line, so the ring stands out on any picture. The two strips therefore disagree, and only the viewer's version is readable on a picture that happens to match the accent.

Rather than copy the viewer's band code into this file, I'm moving the shared drawing into app/PictureSigns. The broken-picture sign, its text and the focus ring live there, and both the viewer and this strip call them. paintEvent becomes an if/else: the null case fills the placeholder and paints the broken sign, the other case does the same crop-to-fill drawImage as now. The focus check then runs after both branches. I'm passing the Active Highlight colour explicitly so the ring doesn't fade when the window is inactive, matching what the viewer already does. The tooltip gets the broken-picture text on a second line when the image is null. The accessible name stays as the plain shown name.

Tests should pin down three things. A tile built from an unreadable file has a tooltip containing brokenPictureText(). A focused broken tile now paints a ring. A valid tile's tooltip is unchanged. It also needs a quick check that the clip path still bounds the new sign and ring within the rounded corners.